A design file edited by hand can carry any LineWidth. The ruled lines are drawn with that pen width as it stands, so a huge or non-positive value can swallow the sheet or push coordinates past what the canvas handles. Lines should be drawn with the same 1 to 999 range the window allows, with wider values drawn at 999.

Right now the day frame in DrawDay and the grid in DrawMonthGrid both pass design.LineWidth straight to SetPenWidth. The window already keeps LineWidth between 1 and 999, but a design read from an edited file skips that check. A width of zero or a negative one has no clear meaning for a pen. An enormous width covers the whole sheet and can carry the stroke's extent past the canvas's integer coordinates. I don't want to reject or rewrite the stored value when the file loads. The preview should still render absurd designs, and the number in the data stays as it was.

So I'll add a small helper next to Trunc and F that clamps LineWidth to 1..kWidestLine, with kWidestLine set to 999 to match the window. I'll call it from both SetPenWidth sites. Any other place that reads LineWidth still needs a look. A test should check that 0 and negative values draw with width 1, 999 is kept as is, and a much larger value draws exactly like 999.